When posting a record fails partway, for example because an index refuses the new key or the record write throws, the memo texts already written stay at the end of the memo file. No record names them, so the file grows with every failed attempt. A retry then writes them again. Separately, a memo text that a dBase III memo cannot return whole is accepted and silently comes back cut short. A failed post should leave the memo file as it was whenever no record points at the new memos. Unstorable text should be refused up front, naming the field.

Right now `PostRecord` calls `StorePendingMemos` first. That writes each pending memo through `WriteMemo` and puts the block number into the record image. Only then does it call `UpdateRecord` or `AppendRecord`. If anything throws after the memos are written, the memo file keeps them. Nothing ever refers to those blocks again, and the pending memos are stored once more on the next post, so the file gains another copy. The table class has the same shape, so both post paths probably need the same treatment.

My plan is to take a mark of the memo file before storing anything: its size and its header bytes. On failure I put the file back with `CutBack`. I don't want to snapshot the whole file or defer memo writes until after the record write. The record image must already hold the block numbers when it is written, so the memos have to go first. A mark of size plus header is cheap enough to take on every post, and truncating back to it removes exactly what was appended. Restoring the header brings back the next free block. I'm folding storing and posting into one call to the pending-memo store. It receives the buffer, the image and `ImageSize()`, a store step, a post step and a rollback step. That way it can probably keep the pending texts and the image consistent when something throws. Whatever it restores still needs a careful look.

Deciding when to cut back is the subtle part. If the failure comes before posting starts, no record names the new blocks, so cutting back is always right. Once posting has begun, an edit may already have rewritten the record with the new block numbers before an index refuses its key. Truncating then would leave that record pointing past the end of the file. For an append, I can tell whether the record was written by comparing `RecordCount()` with its value before the post. If it is unchanged, the memos are orphaned and can go. So I cut back when not posting, or when appending left the count unchanged. When the table has no memo file, the mark is empty and nothing is cut.

The second problem is text a dBase III memo cannot hold. Its text ends at the first NUL or at 0x1A 0x1A, and a final 0x1A pairs with the end mark. The memo field's write path should refuse such text with the field's name before it reaches the pending memos. The dBase IV form stores a length and accepts anything. I'm also making `defaultFolder` a never-destroyed heap string. A dataset living to program exit could otherwise reach it after static destruction.

Tests should append a record whose key a unique index refuses and check that the memo file size and header are unchanged afterwards. They should also edit a record whose post fails after the write and confirm its memo blocks remain readable. Writing text with an embedded NUL or a trailing 0x1A to a dBase III memo field should raise an error naming the field.